The PDF preview is built on Qt's PDF view, so the document is read and laid out by a widget that lives on the window's thread. A slow, huge or malformed PDF can stall the window, and nothing bounds how long that takes. The PDF preview should behave like the general preview now does: the page is drawn away from the window's thread, the window keeps answering, and a document that is not ready within the preview time limit gets the usual file card. An unreadable document should still leave the pane empty. Scrolling the mouse wheel should turn the pages.

Today PdfPreviewView derives from QPdfView. load() takes a raw path and starts an asynchronous read. fitPage() fits the page, and the view refits on every resize. The "asynchronous" part is only Qt's document loading. Rendering and the document object itself still belong to the widget on the UI thread. There is also no time limit and no way to tell when the view has settled. The general preview has just gained a Pending state, a ready() signal and a DeadlineTask with kPreviewTimeLimit, and the tests now wait on previewSettled(). The PDF view has nothing comparable to wait on.

So I'm dropping QPdfView and making the view a plain QWidget that only paints a finished QImage. configure() mirrors GeneralPreviewView: it takes a QUrl, the optional content type for the card, and a timeLimit defaulting to kPreviewTimeLimit. The render work goes through a DeadlineTask held in m_task. Each page render opens the file afresh, so nothing document-shaped is shared across threads. I could keep QPdfView and just add a timer around it, but that would leave the actual work on the window's thread, and that is the problem. kRenderSide of 1280 device-independent pixels bounds the picture to what the pane needs. paintEvent scales it to fit, which replaces fitPage() and resize-refitting.

The states are Pending, Page, Unreadable and Card. ready() fires once, for the first page, the card, or unreadable. pageShown(index) fires for later pages. showPage() records m_wantedPage so that the last request wins. While one render runs, faster wheel turns must not queue stale pages, and a result for an older index should be dropped or re-rendered. wheelEvent accumulates angle in m_wheelAngle so that high-resolution wheels turn one page per notch rather than per event. Page indices must clamp to 0 and to m_pageCount − 1.

Callers that used load(QByteArray) and fitPage() need updating to configure(); that probably means the view controller. The tests should pin several things. A PDF settles to Page with the right pageCount and a non-null image no larger than kRenderSide. A garbage file becomes Unreadable. A slow or hostile file becomes Card within the limit while the event loop keeps responding. A wheel event emits pageShown for the next page.